The game writes a news page, an Atom feed and a points picture into the folder "web" of its game directory. The web server cannot serve any of them. A request under a board's tag for anything other than the play page, "guests" or "return" gets a 404. Callers and feed readers should be able to fetch these three files under the board's tag, beside the play page. Nothing else in that folder or in the game directory should ever be reachable, whatever path the request sends.

Today AnswerGet splits the path into a board tag and a rest. It answers 404 when the board is unknown, when the board does not take web callers, or when the rest is anything but empty, "guests" or "return". So a request under "news/" for a board never reaches the disk. I want that one prefix handled separately, after the board check and before the rejection of other rests. That way a board that takes no web callers still gets the same 404.

The main risk is letting request text become a file path. I won't join the rest onto the game directory with some cleaning step. Instead I'll keep a fixed table of exactly three names, each with its content type: index.html, news.atom and points.svg. An empty name after "news/" means index.html. Only a name from that table is ever read, built from board.gameDirectory plus "/web/". Anything else, including "../user.qlr" or percent-encoded dots, falls through to "Not found." A known name whose file is missing or cannot be read gets its own 404, "No news yet." The read is capped at a megabyte, passed to ReadTextFile, since the game writes far less. I'm serving through Serve with a short max-age=60 cache header, because the news changes as the game runs. I assume Serve handles HEAD as it does for the other pages, but that needs checking.

The test should set up a game directory holding all three files, an unlisted other.txt and a user.qlr beside web. It should check that "news/" and each of the three names answer 200 with the file's body. It should check that other.txt, the traversal paths, "/MOOR/user.qlr" and an unknown board answer 404, and that no answer ever leaks the contents of user.qlr or other.txt.